Two CUPS test suites, one for the command-line tools and one for the port, each build the same four test queues. Each sets up "dm" and "other" as ready queues, disables "stopped" with "Out of ribbon" and makes "rejecting" refuse jobs with "Closed for the night". Each also carries its own copy of the loop that waits for the scheduler to finish writing a device file. These copies drift apart. The suites should share one setup and one waiting rule, so they cannot disagree.

Right now the commands test's SetUpTestSuite loops over "dm", "other", "stopped" and "rejecting". Inside the loop it sets refused_ to each queue that AddQueue fails on, so a later failure overwrites an earlier one and refused_ ends up naming the last refusal. It then runs cupsdisable and cupsreject itself. The port test does the same thing, and it also has WaitForBytes, a copy of my WaitForSize. Both poll ReadBytes 200 times with 50 ms sleeps, so 10 seconds at most, and return whatever the file holds then. The common PrivateCups header is the natural home for both. It already has AddQueue and Admin, so a method there can build all four queues and return the first refused name, or "" if none was refused. Keeping the first refusal is a small change from the current behaviour and is more useful for the message.

WaitForBytes moves into the header as an inline free function next to RunProgram, and WaitForSize is dropped. Its caller in JobsAreTitledAfterWhatTheyCarryAndTheirIdsAreTold switches to WaitForBytes with the same arguments. The setting of the default queue to "other" stays in this suite. It is specific to the commands test, and the port test sets its server another way. The header probably needs <thread> and <chrono>, which I need to check. The existing tests already check the stopped and rejecting states, so they pin the setup down. I should also confirm that the refused_ checks still skip cleanly when lpadmin fails.